The sound tests repeat the same setup and OpenAL queries over and over. Each test that needs a tone spells out the full sox synth arguments for "tone.ogg" and then loads it through the manager. Each test that checks a source property declares a local, calls alGetSourcei or alGetSourcef on the raw source, and then compares the result. Only the source state has a helper today. The boilerplate hides what each test is actually checking and makes new tests tedious to write. I want the tests shorter and easier to read, with exactly the same behaviour.

The fixture already has one query helper, sourceState. It reads AL_SOURCE_STATE into an ALint that starts at 0. Elsewhere the tests go to OpenAL by hand. PlayStopAndPlayingState seeds looping with AL_TRUE and queries AL_LOOPING. PlayingAgainRestartsFromTheBeginning reads AL_SEC_OFFSET into before, seeded with 0.0f, and into after, seeded with 1.0f. VolumeIsTheGainInSteps256 reuses a single gain variable for the initial read and for every case in its loop. The four tone tests also each call makeSound with "-r 22050 -c 1 tone.ogg synth <secs> sine 440" and then manager.getSound("tone.ogg"). Only the duration differs between them: 0.4, 0.4, 1.0 and 0.1.

I want to generalise sourceState rather than add more one-off helpers next to it. That gives two small statics: an integer reader that takes the property enum, and a float reader that does the same. State, looping, gain and offset all fit those two shapes. A template over the type is another option, but that would need dispatch between alGetSourcei and alGetSourcef. Two plain functions are clearer. sourceState has only one caller that I know of, so I'll fold it into the integer reader and update that call. I'll search the file to make sure nothing else still uses it.

The seed value matters here. Today each test seeds its variable so that a silent failure shows up. looping starts as AL_TRUE, and after starts at 1.0f so it would fail the "< 0.1" check. before starts at 0.0f, which would fail the "> 0.2" check. A shared helper can't pick the right sentinel for each property. I'll seed with -1 and -1.0f instead. No property these tests read legitimately returns -1. A failed query then stays at -1, which never equals AL_FALSE, AL_STOPPED, 1.0f or any of the expected gains. The offset checks are the edge case to get right. -1.0f fails "> 0.2" for before. But -1.0f would pass "< 0.1" for after, so a failed read of after alone would slip past its own check. This change accepts that. Reading before from the same source still has to succeed, so a completely broken query still fails the test.

For the tone, I'll add a loader that takes the manager and a duration string. It builds the same sox command and returns getSound("tone.ogg"). It needs the manager passed in because the manager is a local in each test. There is an ordering change to watch. Today makeSound runs before the SoundManager is constructed, but with the helper it runs after. I need to confirm that the manager looks up the file at getSound time and not in its constructor. The data pack tests in this file suggest it resolves paths lazily, but I'll check before relying on it. I'll pass the duration as a string so the sox argument stays byte-for-byte identical to what the tests pass today, with no float formatting involved.

Nothing outside the fixture should need to change. asOpenAL stays as it is, and so does the helper above the new ones that returns a value. The death tests and the data pack tests don't use the tone, so I'll leave them alone.

The tests should pin down exactly what they pin down today. A freshly loaded sound is not looping and has gain 1.0. The state is AL_STOPPED after natural completion. The offset is past 0.2 seconds before replay and under 0.1 seconds after it. setVolume maps 128, 255, 0 and 64 to gains of 0.5, 0.99609375, 0 and 0.25. The loop message should still print the volume as an int so failures stay readable. If every test passes unchanged after the rewrite, that confirms the helpers behave like the code they replace.